Each copy of a tree writes every byte again, even when an earlier copy of the same tree sits on the same drive and most files are unchanged. On drives that can share blocks (btrfs, XFS, bcachefs, OpenZFS), repeated backups therefore take full space and time. Users should be able to name an earlier copy. Unchanged files are then shared with it instead of rewritten, and the report says how many files and bytes were shared and with which copy.

Today copyTree opens the target, probes the drive's habits, hands the job a control, and then workers copy the data of every file not found unchanged at the target. Nothing lets the caller point at an earlier copy. The report has no place to say that anything was shared. I plan to add an optional Reuse argument, defaulted to null so existing callers keep compiling. It carries the reference folder and a clone call that defaults to cloneBlocks, a thin wrapper around ioctl FICLONE returning 0 or errno. Making the call injectable lets tests use a scripted clone that copies data itself, so no CoW filesystem is needed.

I open the reference once, with O_DIRECTORY and O_NOFOLLOW, so a link to a folder is refused. I keep it only if it is on the destination's device, because FICLONE across devices fails anyway, and only if job.isTarget does not say it is the target itself. When any of these checks fails, the copy simply runs without a reference. Per-file lookups happen in the job through openat2 with beneath, no-symlinks and no-xdev resolution. Unsupported errors switch cloning off after one try, and EIO adds a warning and falls back to a plain copy. After the workers finish, I copy reuse->reference into the report only when sharedFiles is above zero. That count can only be nonzero if a reference was set, so dereferencing reuse there is fine.

Tests should pin down several things. Only files with matching size and nanosecond mtime are cloned, and nothing reached through links in the reference. The shared counts and the reference path appear in the report. The destination listing matches the source. Each unsupported errno leads to exactly one clone call per copy.